Correcting a score in the score entry window writes the course file without taking into account what another running copy of the program may have saved in the meantime. That work can be silently lost, and the user is not told. A correction should apply to the round as it was originally entered. Another copy's changes should be kept. The user should see a notice when the file turned out to have changed.

Today saveCorrection calls core::CorrectRound with the course, the index being corrected, and the edited round_. It passes a pointer to context_.state.courseFileStamp so that the core routine updates the stamp itself. Nothing records which round was opened for correction. The core therefore only has a position to go on. If the file on disk has gained or lost rounds since then, that position may no longer point at the intended round. The core is probably moving to a ChangeResult that carries the new stamp and whatever a notice needs. Saving a new round, removing a round and rebuilding statistics are all moving the same way. This window should follow that pattern.

So in startCorrection I keep a copy of the original round in correctedRound_, and I hand it to CorrectRound together with the index and the new round_. The core can then find the round by what it was, not only by where it stood. This needs a new member in the header. On success I store written.stamp in the context myself and call ShowChangeNotice with the title "Correct a Score". The failure path stays the same: a beep and a critical message. Tests should cover three cases. A correction saved after another copy appended rounds keeps those rounds. The corrected round is the one originally opened. The stamp is updated afterwards.